A script that builds a text far past its allowed size, even deep inside a user function and a loop, has to stop cleanly. The output written before that point stays, nothing after it runs, and the interpreter reports what happened. Every scope it entered is closed again and the next script runs normally. Without this, one oversized post-update script can exhaust memory or leave the interpreter unusable, and the client never starts.

The evaluator already handles runaway recursion. It has a nesting limit that stops evaluation and raises `nesting_limit_hit()`, and the existing test checks that flag. Texts have no matching guard, so nested `$Repeat` calls can probably grow a string without bound, or fail inside an allocation and skip the cleanup of the scopes that are open. I want oversized text handled the same way as deep nesting. It should stop evaluation, set its own flag that a caller can read and log, and unwind through the normal path so every function or loop scope that was opened gets closed. The post-update runner can then log that the script stopped and still start the client.

The test builds a string of 4096 × 100000 characters inside `$Length`, inside `$ForList`, inside a user function defined with `$F`. It checks four things. The output is only "before". The memory flag is set. `tree().depth()` is back to its starting value. A following `Run` produces "ok1" and clears the flag, which shows the flag is reset for each run and no state is left behind.